When a soldier leaves the field, its fade-out picks pixel positions from the program's own random generator, so those positions cannot be scripted or reproduced. The dissolve should instead draw its points from the battle's dice, so that tests can pin down exactly which pixels come back.

Today `WarAnimations::dissolve` picks each point's x and then y from `pc::rand() % kSoldier`. The comment there says this is done on purpose, so that the fade never disturbs the battle's dice. The cost is that no scripted dice can control the effect. I'm turning that choice around: the dissolve will take `w_.rules.dice()` (a new accessor on the rules that returns `dice_`) and call `dice.next()` for x and then for y. The old comment goes, since it no longer holds. A consequence is that every dissolve now advances the battle's dice by 2 numbers per point, 20000 or 30000 points depending on `player`. That changes the sequence the rest of the battle sees.

Other code has to follow. The program-level scripts time their waits against these draws. Each number is probably a clock read, so their waits need to grow, for example `attackRound` going to 200000. The unit test should use scripted dice that return px + 60 and py, then 0 for ever. It should check two things: the first batch restores only (px, py) and (0, 0), and the dissolve ends on the bare field. It should choose a point where px and py differ and the soldier covers both (px, py) and (py, px). That way, swapping the x and y draws would be caught.